The synthesizer model decides, deep inside its word handling, whether a 16-bit word loads a byte of the receive register, of the transmit register, or is a reset word. Nothing else can ask that question. A new link monitor window, which watches the port through a tap, needs to sort loaded words by register in exactly the same way as the model. Duplicating that rule would let the two drift apart.

Right now `apply` takes the command byte from the word's high byte and splits it into a high and a low nibble. When the high nibble is 2 or 3 and the low nibble is at most 7, the low byte goes into `receive_` for low nibbles 0 to 3 and into `transmit_` for 4 to 7. The byte position comes from the low two bits of the low nibble. Every other word counts as a reset. I'll move the classification into a static `registerOf(word)` that returns an optional `Register`: receive, transmit, or nothing. Making it static means the monitor can call it on tapped words without holding a model instance. `apply` then branches on that result, so the same rule serves both callers.

The shift still needs the low two bits of the command byte, so I'll compute them directly from the word. For commands in the valid range, (word >> 8) & 3 matches low & 3, so behaviour stays the same. The header also needs `<optional>` and the declaration.

Tests should cover:
- the boundaries of each range: 0x20, 0x23, 0x24, 0x27, 0x30, 0x37;
- words that are resets: 0x28, 0x38, 0x10, 0x40;
- the fact that byte placement inside each register does not change.